The page-origin tests check which listeners a page's pictures reach, but they never check what happens when a picture's request is redirected. A 302 to another port, another machine or to https should fail without any request reaching that place. Only a redirect that stays on the page's own scheme, host and port should still show the picture. The test for an oversized page also lets the refused byte count grow without limit. Other test suites also need the helper that detects a FIFO holding the caller, which today only this file has.

Today the only FIFO helper, FifoWatch, is defined privately at the top of this test file. It waits about a second, then keeps opening the FIFO for writing in a loop. Any reader blocked on the FIFO is released and read as empty, and held() records that this happened. Other suites now want the same check, for example the lat-scales test that puts a pipe where the site data or world file belongs. I don't want a second copy there, so the class moves into a shared support header under the testsupport namespace. This file then includes that header and uses testsupport::FifoWatch in its two existing call sites, the origin test and the test that a local page at a FIFO path fails at once. The behaviour stays the same, so neither test needs any other change.

The real gap is redirects. APageReachesOnlyWhatItsOriginAllows covers pictures that point straight at another port, address or TLS listener. A picture URL on the page's own server that answers 302 is a different path through the loader, and nothing pins down that the origin check runs again on the redirect target. I'm adding APictureIsRedirectedOnlyWithinItsPagesOrigin with five cases:
- a relative Location,
- the own server's full URL,
- the same address on another port,
- another machine,
- https to 127.0.0.3 on the TLS listener's port.

Only the first two should show the picture and reach the own listener. The other three should show nothing and reach no listener at all, which is why those cases carry Listener::None.

Each case routes a fresh path, /moved1.png, /moved2.png and so on. This keeps hit counts independent between cases and stops a cached redirect from one case leaking into the next. I snapshot reached() for all four listeners and the sentinel hit count before loading. The page then lists the moved picture followed by the sentinel.

For the waits, I first require the moved path to be hit exactly once, so the redirect was really served. Then I wait for the sentinel hit count to rise. For shown cases I also wait for pictureShown(0), but I ignore the result of that wait so the EXPECT after it gives a clear failure. I then add a fixed 300 ms wait. The sentinel alone doesn't prove that a refused redirect would never be followed later, so the short settle makes a late stray request more likely to show up in the listener counts. After that I compare each listener's delta with 1 or 0.

The https case needs care. The TLS listener counts raw connections, so even a handshake that fails would be counted. Expecting zero there therefore checks that no connection is attempted at all, not just that no picture is shown. That matches the comment's wording, "fails without a request there".

Separately, APageExpectedSmallIsRefusedOnceItIsLarger only asserts RefusedPageBytes() > kBound for unsized pages. That would still pass if the browser swallowed the whole body before refusing. The intent is that it stops once the bound is passed, having taken in at most one read beyond it. So I add an upper bound of 2 * (kBound + 1) with a comment saying so. The bound is loose enough to allow for how reads are chunked, but tight enough to catch reading to the end.